The registry monitor loses and misattributes changes. It only compares the key before and after each wake-up, so a value changed twice between polls shows only its final state. A value set and then set back shows nothing at all. When two processes write the same value, the line names whichever wrote last. Lines also come out in name order rather than in the order things happened. The monitor should report every change in sequence with the process that made it. Changes the history never recorded should still appear, with no writer. Values the history keeps only as a size and digest should be shown as such.

Today monitorCommand takes a snapshot of the store key into a map keyed by folded name. Whenever hiveChangeStamp moves, it takes another snapshot and walks the union of names. It skips any name whose type and data match, and prints the rest. For the writer it asks ChangeWriters, which pulls the history rows since the last refresh and keeps only the newest row per name. The value comes from the registry, the writer from the history, and they are matched only by name.

Several faults follow from that. A value written and then restored within one poll compares equal, so it is dropped. Several writes collapse into one line showing the final data, labelled with only the newest writer. That writer may not even be the one whose data is on screen, because the snapshot and the history read happen at different moments. A write can land between them. The first snapshot and the ChangeWriters constructor are not taken together either, so a write at startup can be missed or reported twice. Output is sorted by folded name, not by time.

The history already records each change with its data, so I want the history rows to be the primary source. The monitor should emit one change per row, oldest first, each carrying its own row as the writer. I still need the key comparison for writes the history never saw: a writer with its history off, or a hive with no history. Those come out as changes with no writer. So I am replacing ChangeWriters with a ChangeFeed that owns both sources. It reads the rows and the key between two hiveChangeStamp readings and treats them as one moment only when the stamp did not move. The constructor loops until it gets such a pair, which fixes the startup race. How next() reconciles the key with the rows when the stamp did move still needs care. It probably should not invent writerless changes that the history will report on the next call.

This was not something to patch inside the old diff loop. Attaching a list of rows per name to the snapshot diff still could not show intermediate values or the true order. Keeping the loop and only fixing writer timing would leave the A→B→A case invisible. Moving the logic behind next() also keeps monitorCommand down to filtering and printing.

Because values now come from history, some may be kept only as size and digest, with no data. Those need omittedText, which is currently in an anonymous namespace. It has to be moved out and declared in the header. A present value still goes through decodeRegistryValue and regValueText, built from the change's name, type and data. Absent means deleted, for both the JSON "deleted" flag and the "(deleted)" text. The name filter now folds change.name itself, and when no variable describes the value the label uses the name as the writer spelled it. The count limit still breaks inside a batch, and a flush failure still stops everything.

Tests should pin down the following. A value set and restored between polls yields two events. Two writers to one value yield two lines in order, each with its own writer. A write made with history off appears once with no "by". A large value shows its byte count and digest prefix. A deletion is flagged. Nothing written just before the monitor starts is reported.